Tests that turn the mouse wheel can only aim at the centre of a window's client area. A number field's wheel changes its value only over the number, to the left of its - and + buttons, so tests need to turn the wheel at a chosen point within a control.

Today TurnWheelWithMouse takes the window's client size and moves the mouse to the middle, waits briefly, and then sends fake button presses through the X test extension. For the simulation panel's sliders the middle works. For the altitude and geoid spin fields the middle may land on or near the spin buttons, where the wheel does not act on the number. I want the tests to cover wheel scrolling over those fields too, so the point has to be something the caller picks.

I'll add an overload that takes client coordinates x and y. The existing two-argument form will compute the centre and forward to it, so current callers behave the same. The wheel logic stays in one place instead of being copied. The header comment needs a line saying the second form puts the mouse at (x, y) of the client area. The tests then place the mouse at a share of the control's width: half for sliders and further left for number fields. A test should check that the value stays the same while the page scrolls.